The report window hands out raw pointers to its inner widgets: the planet value labels, the natal house cells, the sign working labels, the lagna and rashi labels, and the hidden image file and folder line edits. Callers reach in and set text directly. That ties every caller to how the window is built, and it spreads out the rule that the saved image's folder and file name go together. The window should expose what it shows and remembers, not its widgets. Tests that need to inspect labels should find them on their own.

Today ReportWindow has accessors such as planetValue, natalCell, signWorkingLabel, lagnaLabel, rashiLabel, imageFileBox and imageFolderBox. planetValue does its own bounds check and returns nullptr when the index is outside 0..kPlanetLabelCount - 1. natalCell and signWorkingLabel just pass through to m_wheel. The window's own showPosition and showWheel go through these helpers. The image-saving code writes the file name into the file box early and the folder into the folder box later. Nothing outside the window should need to touch the widgets. They exist as public API mostly for tests and for that one save routine.

I'll drop all seven accessors. showPosition will inline the range check and write to m_planetValues[i] directly. showWheel will call m_wheel->houseCell and m_wheel->signLabel. It keeps the same order: clear every cell and label, fill the sign labels and hide them, then set the house cells. For the image boxes I'll add a small LastImage value with folder and file, plus a lastImage() getter and rememberImage() to store it. Folder and file then get written together in one call rather than at two separate points. SaveImageAsJpeg needs restructuring to fit. When recordName is false it must keep the previous file name. So it reads lastImage().file up front, picks either the new name or the old one, and calls rememberImage once with the written folder. One side effect: the file name is now stored only when that call runs, not before the attempt. A path that returns between the two points might now leave the old name in place. I still need to check the early-exit paths.

The header comment that described planetValue carried the note that indices 11, 12 and 13 are the midheaven and the two nodes. That note moves onto showPosition so it isn't lost.

Tests currently call the accessors, and the reading-session tests do too. They need a test-side helper that finds the labels by object name: Planet_i, lblLagna, lblRashi, and the house and sign cells. The old nullptr checks for out-of-range indices become checks that no widget named Planet_16 or Planet_-1 exists, and that there are exactly kPlanetLabelCount children matching Planet_. A save test should also confirm that saving without recording the name keeps the prior file name while updating the folder.